The startup test in the tree tests checks two separate things: that the tree mirrors the CataConstruct rows, and that selection-dependent actions start disabled. It should check only that, with nothing selected at startup, no action that works on a selection is enabled. This keeps the test's name and purpose narrow and clear.

Right now startupShowsTheLibrary opens the window and does two jobs. First it queries every CataConstruct row and, for each one, finds the node by its caption and compares FormulaTree::key of the node's parent with the row's belongto. A row whose belongto equals its own caption is expected under ItemName::RootKey. It then walks the whole tree with QTreeWidgetItemIterator and requires the node count minus one to equal the number of rows. Only after all that does it check that actions such as Rmodvar, Rdelvar and delres are disabled. Because of this, a failure in the structure part hides the result for the disabled actions, and the test name suggests more than it sets out to check.

I plan to drop the row-to-node check and the node count. I will rename the test to startupOffersNothingForASelection and reword the comment to match. The action loop stays exactly as it is. If the tree's shape still needs coverage, it probably belongs in its own test, and I still need to confirm whether another test already covers it. Once the query goes, the Rows and QSqlRecord usage may leave includes that nothing uses, which is also worth checking.